When a window-message handler lets an exception escape, the program only writes a line to stderr and keeps running. Such failures should be handled like any other escaping exception: the last-resort error box is shown, then the program ends with result -1.

Right now HalvaneApplication::notify runs the handler under GuardedRun with ShowFatalBox. On a non-zero code it sets failed_ and calls QCoreApplication::exit(-1) inline. The UI message pump is different. Exceptions raised while it drains the window-message queue are caught there so they cannot unwind through Qt's event loop. They are only reported on stderr, so the user sees nothing and the program carries on in an unknown state. The pump is getting a failure handler that receives the exception_ptr after the drain has been left. I need to connect it to the same last-resort path that notify uses.

I will move the failed_-and-exit step into a public EndWithFailure so notify and the new route share it. RouteUiFailures rethrows the exception inside GuardedRun, which formats it and shows it through showFatal, and then it calls end. main installs the route right after it creates the pump, passing ShowFatalBox and application.EndWithFailure. Because showFatal and end are injected, a test can use fakes. It should check that a throwing message leads to exactly one box with the fatal text, that end is called afterwards, and that Failed() reports the failure.